Loading and saving a big logbook is slow. Reading a file of tens of megabytes takes tens of thousands of page faults while the buffer fills, and that is most of the time a load costs. Saving can only take one contiguous block of bytes, so the whole logbook has to be copied into one string before every save. That matters more now that saves run off the user-interface thread. The atomic writer should accept content as a sequence of pieces written one after another, and large files should read faster.

Today readAllCapped sizes the output with out.assign(expected, '\0'). That zero fill touches every page of the new buffer, so each 4 KiB page faults in on its own before a single byte is read. I want huge pages backing that buffer. madvise only helps if it comes before the first touch, so I reserve first, advise on the reserved region, and only then assign. madvise works on whole pages, so I round the start up and the end down to 4096 and skip the call when nothing is left between them. Below 4 MiB I skip it entirely, because the benefit is small there. The advice is best effort: a failed madvise changes nothing, and I ignore its return value.

For writing, the list now keeps the logbook as one byte image with line offsets, and a save probably gets its bytes as a shared snapshot of several pieces. I add a writeAll overload over std::span<const std::string_view> that writes each piece in order with the existing single-piece writeAll. I also add a span overload of writeFileAtomic. The string_view version becomes a one-element span forwarding to it, so there is a single implementation. The header needs <span>, the new overload needs a declaration there, and LogbookFile::save needs the same pair of overloads.

Tests should check that a file written from several pieces matches their concatenation, including empty pieces. They should also check that background saves through the write queue end with the latest content. Large-file reading should still return exactly the file bytes.